When the command-line host loads a CLAP plug-in and then exits, the libraries the plug-in pulled in are unmapped on dlclose. Memory their constructors allocated, such as pixman's tables under cairo, is then left unreachable and shows up as leaks. A short-lived host should be able to keep the plug-in mapped until the process ends.

Right now Library::open always calls dlopen with RTLD_NOW | RTLD_LOCAL, so destroying the Library runs dlclose and can unmap the plug-in together with its dependencies. Static data those libraries set up in their constructors, like pixman's tables pulled in by cairo, stays allocated, but nothing points to it any more. A leak checker reports it even though nothing is wrong. For a process that ends right after, the clean fix is RTLD_NODELETE, which keeps the file and the libraries it brought in mapped. I don't want this in long-running hosts, so it becomes an option: a keepMapped field in HostOptions, false by default, and a matching defaulted parameter on Library::open. That leaves existing callers unchanged.

Plugin::load(path, id, options) has to pass options.keepMapped through to open. The command-line host's loadClap sets it to true. Other callers of Library::open probably keep the default, but they still need a look. A test should check that loading with keepMapped still works and unloads cleanly. Ideally, after the Library is destroyed, dlopen with RTLD_NOLOAD should still find the file.